When the 2D data window shows the pseudo-section, gridding the map runs on the UI thread after the table is filled, so the two costs add up and the window stalls. Gridding should overlap with filling the table and still give exactly the same map as computing it in one step. The existing reuse of an unchanged map must keep working.

Today TMapCache::Map compares the kept key (points and settings) with the request. On a mismatch it calls ComputeMap synchronously, and Clear only resets FKey. I want a call that starts gridding early on a worker thread via std::async and keeps its key and future. Map then takes that result only when the pending key matches what it is asked for; otherwise it computes as before. The task captures copies of points and settings by value, because the caller may change its points meanwhile. A stale prefetch must never be returned. I put the comparison in a small TKey::Matches so Map and the prefetch use the same test. A prefetch that the kept map already covers, or that is already pending, starts nothing.

Dropping a pending task waits for it rather than detaching. The task reads nothing of the caller's, but its result state must outlive it. Map, Clear and a new prefetch all drop any unclaimed task. On the window side, the settings construction is pulled out of BuildMap so the prefetch and BuildMap share it. Prefetching happens only when the chart view and the pseudo-section diagram are shown. Tests should cover three cases: a matching prefetch, a prefetch with other settings, and a prefetch whose points change afterwards. Each must equal the reference computation, and a later prefetch of the kept map must leave Map reporting not computed.